The editor always shows a picture at one hundred percent. Large scans overflow the window, and small images are hard to inspect. Users want a View menu with zoom in, zoom out, actual size and fit to window. These should be reachable with the usual keys: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 for actual size and Ctrl+B to fit the window. Ctrl+mouse wheel should also zoom, keeping the point under the pointer in place. The current scale should appear in the status bar. With no picture loaded, the zoom commands should do nothing.

Today the main window builds a ViewImage over editor.display at the picture's full size and hands it to the scroll area sb1. Scrolling is left entirely to QScrollArea, and nothing in the window reacts to scroll or resize. Each menu entry gets a single shortcut through setShortcut(QKeySequence(...)), and the status bar fills only its first panel. That design depends on the display bitmap holding the whole picture at scale 1. Once zoom exists, a full-size display stops working. At 200% an 800×600 picture already becomes 1600×1200, and larger scales would make the bitmap enormous.

The editor side will therefore keep the display only for the visible part of the view, described by a ViewWindow. The window has three jobs. First, it passes that window to the ViewImage so the widget knows where its pixels sit. Second, it tells the editor whenever the visible part moves. Third, it resizes the view widget when the scale changes. For the second job I connect valueChanged on both of sb1's scroll bars, and I watch Resize events on sb1's viewport in the existing eventFilter. Both call editor.ViewScrolled. I run them through RunAtEventBoundary so the editor work happens at a clean point, the same way the other editor entry points are handled. For the third job the Host interface gets ResizeView, which sets a fixed size on view_, and SetScaleText, which writes into status panel 1. I considered keeping the full-size bitmap and scaling only in paintEvent. I rejected it because selection, lift and drag all draw into the display in view pixels, and the memory cost grows with the square of the scale.

The menu commands map mm1_view_zoomin, zoomout, actual and fit to the editor's zoom calls. The button-driven zooms use the client centre as the fixed point. Zoom in needs two keys, Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. So the menu builder has to accept a list: the shortcut string is parsed with QKeySequence::listFromString and applied with setShortcuts. Existing single-key entries parse to one-element lists, so they should behave as before.

Wheel zoom also goes through the eventFilter. A Ctrl wheel event on the viewport or on view_ zooms and is consumed, which keeps it from scrolling. The check runs before the readingPicture_ block and is skipped while a picture is being read. High-resolution wheels and touchpads send fractions of a notch, so I keep a remainder in wheelRest_ and apply one zoom step per 120 units in either direction. The pointer position is taken from globalPosition and mapped into viewport coordinates, so the anchor point is in client coordinates as the editor expects. The lambda captures by reference, which is fine because RunAtEventBoundary is called synchronously inside ZoomByWheel, where `at` is still alive.

There are edge cases to cover. With no picture, or during a drag, the editor ignores zoom, and the scale text should stay empty until a picture loads. The viewport-resize hook can run before view_ exists, and ResizeView guards on view_. The scroll-bar connections are made once, when sb1 is built, and they survive ShowNewView replacing the widget.

The tests should pin down five things: the View menu sitting between Edit and Operate, with its captions; every shortcut compared through listToString, including "Ctrl++; Ctrl+="; the scale text going from empty to 100% on load and then to 200% or 67% as the keys are pressed; the view widget resized to 1600×1200 at 200% for an 800×600 picture; and a Ctrl-wheel zoom keeping the image point under the pointer where the scroll range allows.